When a conversion to WAV finishes, the user wants the output folder opened so they can find the new files right away. The window's tests need to exercise this without really opening a file browser on the test machine, so the shared test fixture has to be able to construct the window once it needs somewhere to show a folder.

Today the fixture builds app::Platform from the device library, the message service, the folder chooser, the spreadsheet automation, the sound output factory and the decoder name. The conversion controller will take a shell::FolderBrowser next to the folder chooser, so the platform probably gains a matching member. Every place that builds a Platform has to pass one: this fixture, the main form test and the benchmark main. I give the fixture a recording browser rather than the real shell one. That keeps the tests from launching an explorer window, and it lets a test check which folder would be shown at the end of a job.

The browser is declared among the other fakes and before library_ and form_. That way it is built before the form holds a reference to it and outlives the form when the fixture is torn down. The conversion tests should assert that a completed job asks the browser to show the chosen output folder. They probably should also assert that a cancelled or failed job does not.